A texture made with txtCreate gets six images only when it is a cube map; every other type, 3D included, gets a single image. Callers that treat any non-2D texture the way they treat a cube map, expecting six images, probably trip over 3D textures. The rule should be one image for a 2D texture and six for any other type. A 3D texture should still get its GL storage exactly once, with no GL error, and that behaviour should be pinned by a test.

Today txtCreate sets imageCount to 6 when type is TEXTURE_CUBE and 1 otherwise. The comment explains why 3D is left at one: six images would each allocate immutable storage again. So the 3D case gets a different image count to avoid a storage problem, and that mismatch is what I want to remove. I will flip the condition so that TEXTURE_2D gets 1 and every other type gets 6. Then the upload has to be kept from making storage six times. For a 3D texture only the first image should be uploaded, so its storage is made once from that image. The count decides the shape of texture->images, so tying it to "not 2D" is simpler than adding more special cases elsewhere. I still need to check the upload path actually stops after the first image for TEXTURE_3D. I also want to check how the existing ThreeDimensionalTexturesHaveNoCpuPixels test relates to this creation path.

The test should go through 2D, cube and 3D at 8 by 8 RGBA8. For each it checks the image count is 1, 6 and 6. Every image should be 8 by 8 and have a level-0 buffer. The GL target should be GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D. GL_TEXTURE_IMMUTABLE_LEVELS should be 4 for the cube and 1 for the other two. The log capture must stay empty, which is how a repeated storage call or any other GL error would show up.